When a set-point edit in the monitor module form merely has keyboard focus while the first refresh block arrives, it is skipped. After that, no later block ever fills it. The field stays empty or stale even after the user leaves it without typing, so the readback value never shows.

In slots_updateFormParam, the set-point fills run once while fillSetPoints is true. Each edit that untouched() accepts gets its readback text, and edits in use are skipped. Afterwards fillSetPoints is cleared unconditionally. An edit that was skipped only because it had focus, with nothing typed into it, therefore never gets its value. I want to keep the one-shot behaviour for edits the user has actually modified, since their text must not be overwritten. So while looping, I'll note whether any skipped edit is still not isModified(), and leave fillSetPoints set in that case so a later block retries. A modified edit does not keep the flag alive on its own, which stops a typed-in field from keeping the flag set forever.

The existing refreshSkipsEditsInUse test should be extended for the "focus" case. It moves focus to btn_workMode, waits until the edit loses focus, and sends another block. It then checks that edt_ddsFreq shows "7000000" and the other edits show "0.78", and that no frames are sent.